Three places parse a leading number the way a stream extraction does: the "%xx" escape decoding here, the port text in the VIP protocol code, and the packed date-time fields. Each carries its own copy of the whitespace, sign and digit handling, so a fix to one can miss the others. They should share a single reader, and every input should decode exactly as it does today.

Right now `EscapedByte` reads the two characters after "%" with private helpers, `HexDigitValue` and `IsStreamSpace`. It skips leading stream white space and takes an optional sign. If no hex digit follows, it returns 0, as a failed C++11 extraction yields. Otherwise it accumulates base 16 into an int and casts the value, negated when the sign is '-', to char. `PortNumber` and `ReadField` repeat the same skip, sign and digit loop for base 10 with uint32_t arithmetic. The integer text unit already defines `HexDigitValue`, but only inside its anonymous namespace. I plan to take it out of that namespace and add a `ReadLeadingNumber(text, base)` there. It returns the two's-complement uint32_t value along with a `hasDigits` flag, and it rejects any digit that is not below the base.

For this file the flag is what matters: with no digits the result has to be byte 0. The value would already be 0 in that case, but checking the flag keeps that rule explicit. Negation changes from int to unsigned, and the low byte stays the same, so "%-1" still gives 0xFF. A test should cover "%+f", "% a", "%-1", "%zz", "%-" and two spaces (0 for the last three), plus upper- and lowercase digits.